The test sources don't match the formatting the project's code formatter produces. Trailing comments are padded with extra spaces, and table rows and long calls are wrapped by hand. Any formatting check or reformat run then touches these files and clutters reviews. The tests should already read as the formatter writes them.

In the alias test for free names, the `Case` table has two problems. The comment after `extension` is padded with two spaces where the formatter wants one. The six cases sit one per line, but the formatter packs brace-initialised entries into columns and fits two per line within the column limit. Other test files drift the same way: aligned trailing comments in the edit-text cases, a column of padding in the helper table, includes out of sorted order, and long lambda arguments and calls wrapped by hand rather than as the formatter breaks them.

I could protect hand-made tables with formatter-off markers, but that leaves a lasting exception for every future edit. Accepting the formatter's layout once keeps everything uniform. The content must not move. Each case keeps its present files, name, extension and expected result. The order must stay the same too, because `&c - cases.data()` builds each case's relative folder path. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.